A table cell's minimum width currently depends on the widest word in its wrapped text, so one long word can force a whole column wide. It also depends on whether a canvas happens to be available: without one, text is ignored altogether. I want a cell to ask for the same minimum a document asks for itself. Wrapped text should need only its item's own minimum width (20 pixels) plus paragraph indents. Unwrapped text should still be measured whole. The result should be the same whether or not the cell's document sits on a control yet.

Today `TRVTableCellData::GetMinWidth` calls `CalculateMinWordsWidth`. That walks every paragraph through `MinParaWidth` with `WholeWords` set, and `WidestWordWidth` splits each text item on spaces and measures every word. `ScaleWords` decides whether the word width gets scaled to device units. When there is no formatted data or no canvas, a separate loop takes only the non-text items' `GetMinimumWidth`, with a null canvas. So the same cell can get two different minimums, and text with long words forces columns wider than a document would lay itself out. `CalculateMinDocWidth` already gives the width the document itself would accept, so I'll use that directly.

I'm dropping the whole-word path entirely: `CalculateMinWordsWidth`, `WidestWordWidth`, and the two extra parameters of `MinParaWidth`. Keeping it behind a flag would leave two notions of minimum width in the header. In `GetMinWidth` I'll pick the canvas in this order: the table's `DeviceCanvas` when scaling for print, else the document's own canvas, else a canvas created on the spot via `std::optional`. That means a document that isn't on a control yet still measures no-wrap text properly instead of skipping text. If the data isn't a formatted document at all, the function returns 10. A zero result also still becomes 10.

The existing test that checked pieces against word boundaries no longer fits and needs replacing. The new test should pin four cases, each on screen and on a printer at twice the resolution (`DevicePPIX` 192). Plain wrapped text gives 20 on screen and 40 on the printer. Text with indents 25/12/7 gives 64 and 128. A paragraph with a −20 left indent leaves nothing, so it falls back to 10 in both. A no-wrap line equals its measured text width in both. The test should also assert that this line is wider than 40, so the cases stay distinguishable.